The Qt and XCB screen sources each repeat two steps: shifting a window-relative rectangle past the frame the window system draws, and padding a partly clipped grab with black. Both should share one behaviour so the copies cannot drift apart.

Today the header exposes frameMarginsOf. QtScreenSource::grab and XcbScreenSource::grab each call it and translate the rectangle by the negative frame offset. Both skip this for a client-area grab, and the Qt source also skips it for the desktop (window 0), which XCB handles by doing the translation only inside its window branch. Each source then builds its own RGB32 canvas, fills it black and paints the pixels in with a QPainter. XCB returns the pixels directly when they already cover the whole rectangle; Qt always repaints. I replace frameMarginsOf with clientAreaRect, which owns the desktop and client-area cases, and add placedOnBlack, which pads a part onto black and hands the part back unchanged when it fills the size. A separate margins helper would leave each caller repeating the same conditions.

Edge cases: a null part, such as Qt having no primary screen, should give an all-black picture of the requested size. The Qt path can now return grabWindow's image as-is, so its pixel format probably needs a check against RGB32. Tests should pin the unchanged rectangle for window 0 and for clientArea, the full-cover passthrough, and partial padding at an offset.